The program's windows forget where the user put them. Each time it starts, the main window is centred on the primary screen, and the card and report preview windows also open wherever they open, not where they were left. Users who arrange their screens have to drag and resize windows again after every start. The main window, card window and preview window should come back at the position and size they had when last closed.

Right now main() centres the main window by hand before showing it. If the primary screen exists, it takes the form's frameGeometry, moves the centre to the centre of the screen's availableGeometry, and moves the form there. That runs every time, so a saved placement could never win. Placement belongs with each window and not in main(), because the card and preview windows need the same behaviour. So the constructors of TMainForm, TViewKart and TReportPreview register themselves through RememberWindowPlacement under a fixed key each. main() only has to say where placements are kept, which is the same settings file the session code already uses through SettingsFilePath(). I set that before TMainForm is built, so its constructor already sees the store, and I delete the centring block along with the QScreen include.

Some edge cases still need a look. I need to check what the placement code does on a first run with nothing saved. I also need to check what happens when a saved rectangle lands on a monitor that is no longer connected, because I'm dropping the centring fallback here. Tests should cover that a saved geometry comes back on the next construction under its key. They should also check that an empty or missing settings file leaves the default size in place.